Two things in the garden planner are confirmed only by widget-level tests and not on a real desktop. First, turning the mouse wheel while the pointer passes over the garden should not fill a planting window the gardener never clicked into. Only the list that has the keyboard focus should step through its entries. Second, a red mark on a plot should say why it is red: hovering over it should show one line for each season that caused it. I want both checked end to end, with a real pointer, real keyboard and the real file dialogs.

The desktop test file already drives the planner on a real display. Through `desktop_` it can grab window pictures, send `xdotool` commands, type, press keys and wait for dialogs to appear or go away. The fixture's `start()`, `garden()`, `clickGarden()` and `answerBox()` cover the rest, and the only existing check compares pictures across themes and locales. The widget tests now exercise the focus rule, the pasting of line breaks and the mark tool tips with synthetic events. Synthetic events skip the window system, though. A real wheel turn arrives through X at whatever widget lies under the pointer, and a real tool tip depends on the label actually receiving the hover rather than the layer of lists above it. So I want two desktop tests that look only at pixels, since pictures are all this harness can observe.

For the wheel, I move the pointer onto planting window 20 and scroll twice without clicking, while the season list still has the focus. Showing that nothing happened is awkward, because the X events are handled asynchronously. A bare "still empty" check might run before the wheel was even processed. To get around that, I type text into the season list and wait until that text's ink shows up in the list area. Events are handled in order, so the wheel turns must have been handled by then, and only then is it meaningful to check that window 20 has no dark pixels. After that I click into window 20, scroll once and expect more than 40 dark pixels there. The threshold has to sit above what the blinking text cursor alone produces, so that only a real list entry counts.

I need two small helpers. `inkIn` counts pixels whose grey level is below 128 inside a rectangle. `waitFor` polls a condition every 20 ms until a deadline, 10 s by default. Polling beats fixed sleeps here: it does not flake on a slow display and it does not waste time on a fast one.

For the tool tip, I want a real check that makes a red mark, not a board set up by hand. I write four season files into a temporary directory. Each starts with the season number and a CRLF, followed by 33 quoted plot lines, and plot 20 holds a crop given directly as CP932 bytes in two of the seasons. Writing them needs `QFile`, so that include is added. In the planner I pick the season and the vegetable with the keyboard, press the beds button, and for each file answer the check dialog, fill in the open-file dialog and wait for it to close. At the end I confirm the trouble-message box.

Then I activate the main window and move the pointer onto label 20 in two steps, so that X delivers a genuine motion event. A tool tip is its own top-level window, which is probably composited into the grab of the main window. I therefore compare each new grab against a grab taken just before the hover, inside a region below the label. I wait until the changed area is wider than 100 pixels, and then require it to be at least 28 pixels tall, which should mean two lines of text and not one. Finally I save a screenshot to the UI artifacts directory so a person can look at it.

The coordinates tie these tests to the layout. Label 20 sits at a fixed offset in the garden, and the wheel test offsets its rectangle from `kPlantingWindow20`. If either widget moves, these tests need new offsets.